When the SDK has no kit instance, every kit method on the parlo wrapper (getSdkVersions, initialize, isInitialized, release, switchLanguage, uploadLog, getDeviceId, getCurrentLogPath, getNetworkType) dereferences a null pointer and takes the whole Node process down. The simulated SDK can be told to have no kit, so tests cannot exercise this case at all. Each of these methods should instead raise a JavaScript TypeError that script can catch, and return nothing. Separately, initialize's completion should not touch script-thread state when the SDK calls it from another thread.

Right now every kit method goes through `kit()`, which returns `createQVParlo()` and dereferences the result straight away. The comment on `kit()` assumes there is always a kit. That is true of the real SDK, but the simulated SDK can be set up to hand back none. In that setup the first `kit()->...` call is a null dereference and the process dies, so script never gets a chance to observe the failure.

I want one small helper in the anonymous namespace that fetches the kit, raises a TypeError with the message "parlo Null pointer exception" when it is null, and returns the pointer either way. Each method calls it once at the top. If the pointer is null, the method returns `env.Undefined()` and leaves the pending exception for N-API to surface. I am using `raise_type_error` from core/errors.h, so I need that include. I still need to confirm it sets a pending JS exception rather than throwing a C++ one; the early-return shape only makes sense in that case.

I am not just changing `kit()` to throw, because a bare `kit()` has no `Napi::Env` to raise into, and other callers of it (probably the constructor or the service getters) may expect its current behaviour. I am keeping `kit()` as it is. The new helper is only for the methods that reach into the kit. The service getters such as `getRoomService` return stored references and do not touch the kit, so they stay unchanged.

Fetching the pointer once into a local `sdk` also helps in `initialize`. Options are read and logged before the SDK call, and I want the null check to run before any of that work. So the check comes before `read_options`.

Also in `initialize`, the completion lambda checks `!*inside` before checking the thread. `inside` is a shared bool that is flipped to false on the script thread right after `initialize` returns. If the SDK fires the completion from its own thread, reading `*inside` there races with that write. Swapping the order means a foreign-thread call returns on the thread id comparison and never reads the flag. The behaviour on the script thread is unchanged. I will add a comment saying the flag belongs to the script thread, so nobody reorders the checks again.

For edge cases: with a kit present, every method must return exactly what it did before, including 1 from `release` and 0 from `uploadLog`. Without a kit, the methods that previously returned a value now yield undefined alongside the exception. `initialize` must not call the callback when the kit is missing.

Tests should use the simulated SDK in its no-kit mode and, for each of the nine methods, assert that a TypeError with that exact message is thrown and that the process survives. A second set with a kit present should confirm the results are unchanged. Where the simulator can complete `initialize` from a non-script thread, a test should show that the callback is not invoked and nothing crashes.